The end of loading persistent menus assigns the same unkept-file path in two separate branches. That makes the rule for when a file is held back from rewriting harder to read and easy to let drift. The decision should live in one place, with behaviour exactly as it is today.

At the end of loadPersistentMenus, when `unreadable` is non-empty, the code logs through debugOutputWhenOn and records the file's Windows-style path in unkeptPersistentFile_. Otherwise it calls keepUnreadPersistentMenus(file, messages), and if that fails it records the same path. The assignment appears twice, so the rule "don't rewrite this file until a copy is kept" is split across an if/else. I plan to keep the log under its own `!unreadable.empty()` check and make the assignment a single condition: `!unreadable.empty() || !keepUnreadPersistentMenus(file, messages)`.

The operand order matters. Short-circuiting must keep keepUnreadPersistentMenus from running when the file could not be read, just as the else branch did. Putting the call first would change behaviour. Since `unreadable` is only read, evaluating it twice costs nothing. No callers need changes. A test should pin three things. An unreadable file is logged, its path is stored, and the keep function is not called. A readable file whose keep fails stores the path. A readable file whose keep succeeds leaves unkeptPersistentFile_ untouched.